A test build currently has no way to point the update check at a local server or to trust a test certificate authority. It needs environment switches for both, so scripts can run the update check end to end without reaching the internet. A player's build must keep ignoring them, as it does the existing switches.

The test-switches header already declares environment readers for a save fault, the saved-versions folder, short splash waits and the first-present note. Test builds honour them. The release form reads every one as off. I am adding two readers in the same style. One takes a port from CAROMBLE_HTTP_TEST_PORT, and every HTTP connection then goes to that port on 127.0.0.1. The other takes a certificate file from CAROMBLE_HTTP_TEST_CA_FILE, trusted in place of the system's certificates. Keeping them beside the other switches means the single build-time gate covers them too, and I don't need a separate mechanism in the HTTP code.

The port reader returns 0 when the variable is unset, empty, has trailing junk, or is outside 1 to 65535. The return type is uint16_t, so the header needs cstdint. The CA reader returns an empty string when the variable is unset. The release-form test should set both variables and still get 0 and "". The transfer test should check that the switches reroute a connection and change which certificates are trusted only when the switches are built in.